The configuration Save and Load dialogs always open in the process's current folder. A user who saves a .tavro file set into some project folder has to browse back there on every later Save or Load. The dialogs should open where the program started until a file set is saved or loaded, and after that in the folder of the last file set that was saved or loaded successfully. A cancelled or failed dialog should leave that starting folder as it was. The process's current folder should never change.

Right now configFileDialogRequest sets initialDir to QDir::currentPath() on every call. saveConfigurationToFile and loadConfigurationFromFile build their requests from it and never record where the user went. So every dialog starts in the same place. I could make it follow the user by changing the process's working directory after each file operation, but that would move relative paths for the whole program. I want the current folder left alone. Instead, configFileDialogRequest takes the folder as a parameter. Both file functions take a QString& folder that they read for the dialog and update when they succeed.

Only successes should move the folder. In the save path, I update it after the save writes without error. A cancel returns false before that point, and so does a write error shown through showFileError. In the load path, I update it only when loadConfigFileSet returns images. A missing or short file leaves the folder as it was and shows the error. The stored value is QFileInfo(fileName).absolutePath(), so it is an absolute folder even if the dialog returns a relative name. The QDir include gives way to QFileInfo. The caller has to own the folder. In TMForm I add a ConfigFolder to the window state, set it to QDir::currentPath() in ConnectFileHandlers, and have both buttons' handlers pass it to the file functions.

The tests should cover the whole sequence. A cancelled load keeps the start folder. A save moves the folder to the saved file's folder. A later load opens there, then moves it to the loaded file's folder. A failed load and a cancelled save leave it unchanged. QDir::currentPath() should stay the same throughout. The existing dialog test should now expect initialDir to equal the folder that was passed in. A window-level test should click btnWrite_PC and btnRead_PC through the same steps.